When self-voicing reads out the map, each place is announced by the name of its script, such as "TOWER" or "ISLE_PORT". On screen, places are named only by pictures. So a player who listens gets internal identifiers and never the place's real name. A place with no script gets nothing useful at all. Games need a way to give each map place a proper spoken name, Japanese included, in the map definition. Old readers of that file must not break, and every place must still get something sensible to say.

Today the map reader takes the ":PLACE" section, then the ":ROUTE" section, and returns as soon as it meets ":END" among the routes. The hover code in MapNavigation::mapHover passes the place's script name to narrator.itemReached, so the only spoken label is an identifier. Pictures carry the visible names, and a picture cannot be voiced. I want names in words to live in the definition itself. They go after ":END", under a ":NAMES" heading, as "place number,name" lines. Readers that stop at ":END" never see them, so existing files and tools keep working.

The loop that follows ":END" reads raw lines and does not upper-case them. The place and route lines are matched case-insensitively, but upper-casing would corrupt Shift-JIS second bytes: "テ" (0x83 0x65) would turn into "ウ". Only the ":NAMES" heading itself is compared in upper case. Any other ":" line ends the names section. Bad name lines go through the same "left out" message as the other sections, so I pull that message into a shared lambda. A name line can fail for having no comma, for a place number outside 0 up to kMapPlaces-1, for an empty name, or for a name over kMapSpokenNameMax (63) bytes.

A fallback belongs in one function, spokenPlaceName, rather than in the navigation code. It tries the spoken name, then the script, then the picture, then "場所" plus the place number. An out-of-range place gets an empty string. Tests should pin down four things: names kept byte for byte, a lower-case ":names" heading still accepted, another section ending the names, and the full fallback chain. They should also check that each bad line yields one problem carrying its line number, and that exactly 63 bytes is still accepted.